The rule-file parser carries its own private white-space trimmer and its own "is this text all ASCII" check. It does this because the shared trim decodes UTF-8 for every character, which is wasteful on rule files that are almost entirely ASCII. Two trimmers that must agree on what counts as white space is a maintenance risk, and any other caller of the shared trim pays the same decoding cost. The shared text helpers should handle the ASCII case quickly themselves, so the parser can rely on them and give the same results as before.

Today the parser trims with `trim_text`. It strips ASCII white space from both ends, meaning a space or anything from '\t' through '\r'. Only if a byte of 0x80 or above is left at either end does it fall back to `vx::trim`, which decodes UTF-8 and asks `is_white_space` about each code point. The file also has a local `is_ascii` that tests eight bytes at a time against the high-bit mask. Every call site uses `trim_text`: `pattern_list`, `flag_word`, `file_key`, `reg_key`, `exclude_key`, `read_rule_version`, the per-line, section-name and key/value trimming in `parse_rules`, and `entry_category`.

The private trimmer exists only because the shared one is slow on ASCII. The better fix is to make the shared one fast, so I am putting the shortcut inside `trim_start` and `trim_end`. For each byte below 0x80 they test a new `is_ascii_white_space`, which uses the same set as the old local `is_ascii_space`, and then step by one. Only a lead or trailing byte of 0x80 or above goes through `decode_utf8`, or through the existing step back over continuation bytes. That keeps a single definition of trimming. Every caller gains the speed-up, and the parser goes back to calling `trim`.

I want to be sure the results stay the same. The old code trimmed an ASCII run and then handed over to the full trim, which copes with ASCII and Unicode white space mixed in any order. The new loop also handles them mixed, one character at a time, so both should stop at the same place. There is one thing I still need to check. The fast path treats only space and '\t' through '\r' as ASCII white space and never asks `is_white_space` about ASCII. If `is_white_space` also counts some other ASCII code point, such as the 0x1C–0x1F separators, the shared trim would change for every caller. The old `trim_text` ignored those at the ends only when no byte of 0x80 or above was left at either end, so the parser itself would be affected too when such a byte sits at an end. The trailing-byte logic for non-ASCII text is unchanged.

The word-wise `is_ascii` goes into the common text module, declared next to `ascii_lower` and marked noexcept. The source file gains `<cstring>` for `memcpy`. The parser file sits inside `vx::winapp2`, so an unqualified `is_ascii` further down in it should now resolve to `vx::is_ascii`. I still need to look at whether anything later in the file uses it and still compiles against the shared declaration. It is also worth checking whether `<cstring>` and `<cstdint>` are still needed in the parser for `memchr` and the other code; `memchr` is still used, so `<cstring>` stays.

`without_leading_bom` stays local. A BOM is not white space for `is_white_space`, I assume, and the parser strips it before trimming, so the order of calls in `read_rule_version` and `parse_rules` is kept as it is.

Tests should fix the behaviour of the shared trim on ASCII-only input: leading and trailing spaces, tabs, CR and LF, and also vertical tab and form feed. They should cover Unicode white space such as U+00A0 and U+3000 at either end, alternating with ASCII spaces, and a string made only of white space that trims to empty. A non-ASCII letter at an end must be left untouched. For `is_ascii`, tests should cover empty input, lengths of 7, 8 and 9, and a high byte in the word-wise part versus the tail. On the parser side, a rule file whose lines carry CRLF endings and stray non-breaking spaces around keys and values should parse to the same entries as before.